The headless runner and the Qt script runner each wire up the script hooks themselves. They have drifted apart: the Qt path has no adapter-details hook. Script commands should behave the same in both front ends, so this setup should be defined once.

Right now runHeadless builds a scriptmode::ScriptHooks by hand. It sets takeCalls to drain program.machine().calls().takeNew(). It sets details to format buildAdapterDetails over program.context() and the selected adapter description. runScriptOnQt duplicates the takeCalls lambda but never sets details, so any script that asks for details gets different behaviour under Qt. The cause is simply that each front end assembles the hooks itself. I'll move construction into SimulatedProgram, which already owns the machine and the context, as a scriptHooks() method. Its lambdas capture `this` instead of a reference to a local.

Both callers then start from program.scriptHooks(). Qt still adds its own shot hook on top when a screenshot directory is given. The adapterinfo/details_text.h include moves out of this runner, and the program's source gains it along with adapterinfo/adapter_details.h. Capturing `this` is fine because the program outlives the runner in both call sites, though I should confirm that. A test should check that details output under the Qt runner matches headless output for the same scenario.